The simulated camera SDK's status codes have no value for failures inside the SDK itself, such as running out of memory. Entry points that must never let an exception escape have nothing honest to return in that case. Give callers a distinct, documented status for internal faults.

The status enum currently ends at VD_ERR_LINK_DOWN (-8). Every negative value means something the caller did wrong or a device state. I am about to wrap the simulator's control functions, and the SDK entry points, in a try/catch so no C++ exception crosses the C boundary. The catch-all needs a code to return. Reusing VD_ERR_BAD_ARGUMENT or VD_ERR_LINK_DOWN would mislead tests into blaming their input or the camera, so I want a separate VD_ERR_INTERNAL at -9. Its comment should say it covers out-of-memory and other SDK faults.

Appending it after -8 keeps every existing value unchanged, which matters for anyone comparing raw integers. It also means -8 now needs a trailing comma. Any code that maps status codes to text, or checks for a known range, probably needs a look so that -9 is handled. A test should pin the value at -9 and show that a thrown exception comes back as this code, not as a crash.